The plain-walk benchmarks should keep measuring the plain walk once the general row-fetching entry point can also take the fast search. If they are not pinned to the walk, the first-25-rows and whole-search timings would quietly mix in the fast search. The fast search is benchmarked separately, and the file's header should say so.

Today BM_First25RowsSet1 and BM_WholeSearchSet2 call startsearch and then loop on getfraction until search.flag is set, the first also stopping once fractionlist holds 25 entries. The file's header describes it as a cost study of the plain walk: nanoseconds per step against one extended division and compare, time to first rows, and table start-up. Going by the rest of this work, getfraction is probably becoming the general entry point that can route to the faster search. If so, these loops would no longer time the walk, and the step-versus-floor comparison in this file would lose its meaning.

I will have both loops call walkstep directly and leave the stopping conditions and the startsearch arguments unchanged, so the two benchmarks still mean what they did. I am not adding fast-search cases here, because those benchmarks live elsewhere. The header gets one clause saying so, to keep anyone from adding them to this file. I still need to check that walkstep sets search.flag and appends to fractionlist the way getfraction did. Otherwise the whole-search loop could run without end or stop early.